Moving a book from one store to the other (SQLite to PostgreSQL or back) copies only the four standard book tables. The send journal and the batches scheduled for later are left behind. The migration should carry those tables over too, where a book has them. Otherwise history and pending sends are lost when the store changes.

Today StoreMigration::run copies just what schema::bookTables lists. The journal tables (lotti, destinatari) and the scheduled ones (programmati, programmati_destinatari) are created lazily, wherever the program first needs them, with engine-specific types. The migration knows nothing about them, so it cannot create them in the target. I want the schema header to declare the two creation functions, addJournalTables and addScheduledTables, so the migration can call them. Each group also gets a description: its table names in dependency order, the table whose "id" is engine-numbered, and its add function. A single list from addedTables lets the migration loop over groups instead of hardcoding two cases.

Per group, the migration skips it if the source lacks the first table. Otherwise it creates the group in the target and copies each table present with keys intact. Because ids are copied explicitly, PostgreSQL's sequence must be advanced afterwards, which is why Database gains keysCopied. A test should migrate a book with journal and scheduled rows, then check the row counts match, NULLs survive, and a new insert gets an id past the copied ones.